PNG decoding is set up by hand in two places, in TsdDecodedPicture and in the fallback path of TsdPreloadStylePictures. Each place builds its own reader and turns off format auto-detection, and the explanatory comment sits in only one of them. Loading behaviour should be defined once, so the two paths cannot drift apart and the reason for the setting stays documented.

At present TsdDecodedPicture creates a QImageReader for ":/tessamond/" plus the name with format "png", calls setAutoDetectImageFormat(false), and reads. The comment there explains the setting: left on, the reader would load every plugin to ask whether it reads "png" better. TsdPreloadStylePictures repeats the same three steps when the baked data is missing or stale, but without that comment. If someone later changes one copy, for example to add another reader option, the other is easy to miss, and the preload path could quietly go back to probing plugins.

I'll move this into one small helper in the anonymous namespace that takes a path and returns the decoded QImage. Both call sites will go through it, and the comment will move with the setting. A plain helper fits better than a lambda or a shared reader object, because each call needs a fresh reader anyway. Behaviour should stay the same: the same format string, the same flag, and a null image on failure, which the preload path still checks with isNull. A test should confirm that both a resource picture and a file path still decode to the same images as before.